Code that reads a JSON string and later writes it out again has to decode it and then re-escape it, even when the bytes in the document are already exactly what our writer would produce. That wastes work on large texts. Worse, a caller cannot simply copy the original bytes, because an input such as `\/`, uppercase hex or an unneeded `\u` escape would then differ from the writer's output and change fingerprints. The reader should decode a string into a caller's `std::string`, replacing its contents. It should also hand back the string's original JSON, quotes included, but only when those bytes are exactly what the writer emits.

Today `parse_string_view` scans for the closing quote and, if no escape intervenes, returns a view straight into the text. Otherwise the string is decoded by `parse_string_into`, which appends literal runs and decoded escapes to a buffer. `read_string` and `read_string_view` give the caller only the decoded value. Nothing records whether the source spelling matches the writer's, so a caller that wants to copy the original JSON has no way to know whether that is allowed.

I'll track this while decoding rather than re-running the writer on the result and comparing. Re-running would mean another full pass and another allocation, while the decoder already looks at each escape. I'll add a member, `as_written_`. It is set true on the escape-free fast path and at the start of `parse_string_into`, which also makes every string judged on its own. A short escape keeps it only if `kWrittenEscapes` maps the decoded byte back to the same code letter, which rules out `\/`. A `\u` escape keeps it only if the unit is below 0x20, the table says the writer uses `u` for it, and the four digits are `00` followed by the lowercase hex from `kLowerHexDigits`. I check the digits before `p` is advanced. Surrogate pairs, `\u0041`, `\u007f` and `\u000a` (which has a short escape) all fail these checks.

The new `read_string_into` peeks for a string and notes the opening offset. It goes through `parse_string_view` and then assigns the result to `out` once, because appending piece by piece would grow a large string many times. It returns the slice of the text from the opening quote to the current offset, or an empty view when the flag is false. Because a kept view always includes both quotes, even for `""`, an empty return unambiguously means "not kept". The header needs the declaration and the member, and the test file needs the reader header.

Tests should cover plain text, the empty string, and writer-style short escapes and lowercase control-character `\u`, all of which are kept. They should also cover `\/`, uppercase hex, `\u000a`, `\u0041`, `\u007f`, surrogate pairs and a trailing `\/`, none of which are kept. Raw UTF-8 should be kept. A kept view should equal the writer's output and point into the document itself. `out` should be replaced, not appended to, and a string that was not kept should not affect the next one.